Refreshing the patient list is slower than it should be once the database holds thousands of patients. Each refresh also writes to the image database to empty the receive table, even when that table is already empty. The patient, study and image lists are loaded and then sorted as a second step, so the views handle each list twice. A refresh should skip the write when nothing was received, read the patients cheaply, and show every list sorted from the start, with the header's sort indicator correct after a reload.

Right now RefreshPatientList counts the rows in tblReceive and returns early only for Refresh::OnReceipts with a zero count. On every other path it runs DELETE FROM tblReceive, even when the count has just shown that the table is empty. The patient read goes through ForEachRow, which hands me a QSqlQuery. I pull each column out with a small cell helper and q.value(...), and I keep the raw QVariant in column 0 as the row key. Then I call patients_.reset and after that patients_.sort(1). The studies in selectPatient and the images in LoadImages follow the same reset-then-sort pattern.

The cost comes from those steps. The reset makes the views rebuild, and then sort raises a separate layout change: it collects persistent indexes, and its stable_sort comparator calls cells.value(column), which copies two QStrings on every comparison. The extra DELETE is a write that does nothing. I want reset to accept a sort column and put the rows in order before endResetModel, so the views hear about the data once and already sorted. Calling sort after reset is the route the code suggests, but that is exactly the double pass. Inside RowModel I'll move the ordering into a helper that compares through pointers to the cell strings, so both reset and sort use it without copying. The ForEachRow callback changes to take an array of column texts, with NULL passed as a null QString. That lets this file drop QSqlQuery and the per-index cell overload.

Some cases need care. The given name must still be appended only when it is not NULL. That now depends on ForEachRow keeping the null-versus-empty distinction for c[3], so I need to confirm it does. The patient key changes from a QVariant to c[0].toLongLong(). That is fine if PatID is always an integer, but I still need to check the places that read the key, such as selectPatient, to make sure they accept a qlonglong. I'll reserve the vector using the previous patients_.count(). That count is only a size hint and has to be read before clear(). A sortColumn out of range, or clear()'s default of -1, leaves the rows in the order given and sortColumn_ at -1.

Other code has to move with this. reset now takes a sortColumn that defaults to -1. The header sort indicator is currently refreshed only on layoutChanged, so showRows must also listen to modelReset, or a freshly loaded list would show no indicator. The window that builds the tree views can turn on uniform row heights, which helps when a list has thousands of rows.

Tests should check several things. reset with a column gives ascending order and stays stable for equal text, and sortColumn() and sortOrder() report that order afterwards. reset with -1 keeps the input order. An Always refresh with an empty tblReceive issues no DELETE. A NULL given name produces no ", " in the patient name. Sorting after a reset still keeps the view's current row on the same record.